Settings can be lost today. If the preferences file can only be partly read, the next change to a preference writes over it. Keys the settings code does not know about can also be dropped. A damaged file should be copied aside before anything is written over it. If even the copy fails, changes should last only until the app quits and the user's file should stay untouched.

SettingsManager loads four preferences once, falling back to fixed defaults. Every assignment saves the value, keeps the login item in step for launchAtLogin, and emits settingsDidChange(). The trouble is what happens when m_defaults points at a file that could not be read whole: the first save probably writes a fresh file built from only what was parsed, and any unparsed part is gone. I want a single save(key, value) path that every setter goes through. It writes only the key it is given, so unknown keys stay as they are. Before the first write over a file that was not read cleanly, keepCopyOfDamagedFile() copies it aside. If that copy fails, m_persist goes false and values live only in memory until the process ends.

I am keeping the fallback to in-memory values rather than refusing the change. The user still sees the change take effect, and settingsDidChange still fires. Tests should cover several cases. One is a truncated or garbled file that gets copied aside before any write. Another is a copy that fails, so nothing touches disk and the in-memory value still updates. A third is a valid file with a foreign key that keeps that key after a save.